Several GUI tests repeat the same block of code to check that a dialog fits a 1024x768 screen and to save a screenshot of it on a blue background. The copies have drifted: some check the frame size limits and others skip them. The check should be done once, in one shared place, and every dialog test should get the same checks.

In this test, once the form is activated it runs COMPROBARSINRECORTES into a local error list. It asserts that frameGeometry width and height are at most 1024 and 768. It then paints f.grab() centred on a 1024x768 image filled with QColor(58, 110, 165) and saves it as infosystem_1024x768.png next to the executable. The backup, company-data, SQL console and help-videos tests repeat this with small variations. The SQL console and videos copies omit the frame-size EXPECT_LE checks, so those dialogs are never held to the size limit.

I plan to add a shared CAPTURA1024X768(widget, name) helper, probably a macro next to COMPROBARSINRECORTES so that failures still report the caller's location. It returns the clipping errors and performs the size checks and the screenshot save itself. Each caller then only keeps the EXPECT_TRUE on an empty error list. The QPainter and QCoreApplication includes are no longer needed in this file. The name passed in must leave out the ".png" suffix. I still need to check that the helper's path joining gives the same file names as before.